Every GPU test file that reads pixels back defines its own copy of the same EXPECT_PIXEL macro and per-channel tolerance helper. The helper is ExpectNear in one file and ExpectPixel in others. Pixel assertions should come from one shared place so the tests stay consistent and are easier to maintain.

Right now the back-buffer test file, the drawing tests and the texture tests each carry an EXPECT_PIXEL macro that differs only in the name of the helper it calls. It wraps a helper in SCOPED_TRACE of the stringified arguments. The helper runs EXPECT_NEAR on r, g, b and a against the expected values, with a default tolerance of 1. The back-buffer file calls its helper ExpectNear, while the others call it ExpectPixel. The copies have already drifted in naming, and any future tolerance change would have to be repeated everywhere.

I'll move the macro and helper into one shared PixelExpectations.h and include it from each file. The per-file definitions go, along with the now-unneeded using KilnTest::Rgba8 in the back-buffer and draw files. The texture file keeps its Rgba8 using, probably for other uses. The header has to keep the same signature and the default tolerance of 1 so existing call sites compile unchanged. It probably needs its own includes for gtest and Rgba8. It also has to sit outside any anonymous namespace collisions, or be marked inline, so it can be included in several translation units. The existing pixel tests are the check: they should pass unchanged and keep reporting the call expression in failure traces.